The app's module lifecycle only covers the preferences and the application-event listener. The status-bar menu, the Dock-tile menu and the global hotkey are now being brought in, but their state is never reset at startup and never torn down at shutdown. Reset and release should cover these modules too, in a fixed order, so that no stale menus or hotkey registrations outlive the process or carry over into a fresh start.

Right now ResetModuleProperties resets only forPrefs and ApplicationEvents::aevents. ReleaseModuleProperties releases aevents and then forPrefs, and it leaves placeholder comments where the hotkey and the Dock and status-bar pieces should go. Those modules are now being wired into App::Event_Open and Event_Close: CreateMenubar, GlovalHotkeyStart, DockIconStopView and DeleteMenubar. So the module-level objects they hold need the same reset and release treatment, or they survive across runs and outlive teardown. The ordering follows the existing comments. The hotkey listener goes first, then its registration, then the gHotKey text. Next comes aevents, then the Dock menu, then the status item, its items and its menu, with forPrefs last.

I use the existing release helper, which takes a name, so each step is labelled. I clear each piece separately rather than calling a single module-wide teardown, because the release steps are meant to be granular. For DockMenu and MyMenubar in the reset path I call a Reset function instead of touching their fields directly. The settings-dictionary comment stays, since that part is still not offered. A test should check that reset clears the hotkey, Dock and menubar state, and that the release order matches the comments.